The tests for files that come from outside the editor cost more than they give. The real program is started twice just to see the same usage message, once for two files and once for an unknown option. Opening a file from outside also has its own test, although the drop test already ends with that file open. I want one start of the real program for wrong use, and one test that proves a dropped file really opens as the document: its content, its margin value, its file name and the window title.

Today wrongUseExitsWith2AndTheUsage is data-driven. One row passes two files and the other passes "--hilfe", and each row starts QM_EDITOR_PATH as a real process with a 60000 ms wait. Both rows check the same things: a normal exit, kStartUsageExit, "Aufruf: quillmora [DATEI]" on stderr and an empty stdout. Separately, fileFromOutsideOpensAsADocument calls form->OpenFromOutside(document) and checks a root line count of 1, RandEd value 33, FileName and the title "Quillmora Editor 1.0 - [Kreis.qmt]". Then dropAsksBeforeReplacingAChangedDocument sets the form changed, drops the same document, checks that kOpenQuestion was asked and that the document loaded: a count of 1, FileName, and not Changed.

I keep only the two-file case in the process test and pass the arguments directly, without the data table. That leaves one process start. The unknown-option path probably goes through the same usage exit, so I don't expect the second row to catch anything new, although that is worth a quick look in the argument handling. For the document test I don't keep a direct call to OpenFromOutside. Instead I move its missing assertions, RandEd at 33 and the window title, into the end of the drop test. The drop test then proves the whole route: the question comes first, and after "Nein" the file is a real document, with title and settings read from it and not only a file name. The comment above the test should say that "Nein" opens the file, and not only that "Abbrechen" keeps everything.

The remaining risk is that the drop's "Nein" branch and OpenFromOutside do not share the same loading code. If so, losing the direct test would hide a regression in the other entry point. I'll check that they share it before I remove that test. The unopenable-file test still covers the error message path and stays as it is.